Reading a classic-layout device is slow and unreliable. It answers the layout probe with a Modbus exception, and that reply is treated as a failure: the probe is retried, and then asked again on every read cycle. The exception should count as a final "classic" answer, given once per connected device. A reply to some other request must never be taken for this answer.

Today `runExchange` handles a reply with a good CRC by passing it to `dispatchReply`. Anything other than `ResultOk` leads to `continue`, so a classic device's exception to the `RegMapProbe` read is retried like line noise. The caller also only checks for `ResultOk`, and it probes on every `readParameters`. I am adding a private `exceptionIsAnswer` mode. In that mode an exception reply whose function matches the request ends the exchange at once. To check the match, I also pass the request's function code from `requestBuffer[1]` into `dispatchReply`, so that a stray reply to another function comes back as `ResultMismatch` and keeps retrying.

`probeExtendedMap` wraps this. It clears `replyBuffer[1]` first, so an old exception byte cannot leak in. It treats `ResultOk` or an exception as an answer and sets `registerMapProbed` from that; it sets `probedModel` to `modelCode` either way. Silence or CRC errors leave the layout unknown, so it is probed again. When not connected, it just reports the current map. The callers in the main window need to use it and to clear `registerMapProbed` on failed reads. Tests should pin down four cases: a classic exception gives false after a single exchange and marks the layout as probed; silence leaves it unprobed; a normal reply gives true; and an exception to a different function is not accepted as the answer.